Building the authority index does not report the work it does, unlike the rest of validation, which is gaining work accounting. Each path-trie insertion should charge a cost in proportion to what it touches. Total validation effort can then be measured and bounded consistently.

PathTrie::add in AuthorityIndex takes the entry's selector path and handles three cases. An Any path is handed straight to the `any` bucket. An Exact or Prefix path is walked one segment at a time from `root`, creating children under `node->children[segment]` as it goes. None of this is charged today. Meanwhile MatcherCounts::count, strictly_ascending, Competition and the merge helpers each call count_work with a step count that follows the loops they run. To match them, the trie insertion should charge one step for the Any case and one plus `segments.size()` for the walk.

I charge the whole cost once, up front, and do not bump it inside the loop, since the number of segments is known before the walk starts. If this file does not already pull in the work header, it probably needs to. A test should insert an Any entry and a three-segment Exact entry and check that the reported work rises by 1 and by 4.